SetServer's contract is too vague about what it does with app.toml and what it prints. Callers need to know that it keeps the other tables but drops comments, and that a failed write leaves the current address as it was. It should also print the new address on standard output, and a failed write should never leave a half-written file behind.

Today the header only says SetServer stores the network's ip and port in <config folder>/app.toml and makes them current, returns "network is nil" for a null network, and serialises concurrent calls. It says nothing about how the file is written. That leaves open whether other tables survive, whether a crash mid-write can corrupt the file, and whether the in-memory address can run ahead of what is on disk. I want the file replaced whole and atomically, probably through a temporary file that is then renamed. The address should change only after the write succeeds, and "<ip> <port>" should be printed on stdout. Keeping comments would need a format-preserving editor. Re-serialising the decoded document is simpler, so the contract states plainly that comments are not kept.

For the re-serialising I'm adding a Describe overload for ServerAddress on platform::toml::Fields, so [server] is encoded by the same description used to decode it. Fields only needs a forward declaration here. Tests should pin down several things: the exact file text when there is no custom file, and when other tables exist; stdout output; no leftover temporary files in the config folder; that the unrelated Network fields server and server_port are ignored; that the address is unchanged after a failed write; and that concurrent calls serialise.